The trailing comments in this header don't line up with the formatter's output. In EndRecord's fields and the HeaderFault enumerators, they are padded with extra spaces, so each formatting run rewrites them and produces noise diffs. The member comments should be aligned the way the project's formatter lays them out, so running the formatter leaves the file untouched.

At present the trailing comments on EndRecord's members (offset, commentLength, comment, dataEnd, trailing) and on the HeaderFault enumerators (Short through CommentShort) are padded by hand. They sit a few columns further right than the formatter puts them, so the file is not formatter-clean. The fix is whitespace only: pull each comment group back to one space past its longest line, which is what the formatter's comment alignment does. I'm not reflowing the comment text or moving comments above the declarations. That would lose the compact field-by-field notes, and the formatter would not produce it anyway.

The other files that change alongside this one get the same kind of reflow: include order, constant tables, a long doc comment and a macro. So this is part of bringing the whole project to one style. Nothing semantic moves. Field types, default initialisers, enumerator order and the absence of a trailing comma after CommentShort all stay as they are. No new test is needed, because behaviour is untouched. The check that matters is that the existing tests still build and pass, and that a further formatter run produces no changes to this header.